The new lint command has to read scripts named by "zonplay=" the way the arcade reads them, without running the arcade. Today only a live Arcade can split a line into its command word and arguments. The arcade's line rules should be usable from outside it, so lint and the running arcade agree on what counts as a command.

Today Arcade::CutLine does all the cutting itself. It trims the text, treats an empty line or one starting with '/' or ':' as no command, takes the word up to the first blank, and passes the rest to CutArguments. It also looks the word up in table_. That lookup needs a built Arcade, so a checker that only wants to know the word and its arguments has to copy these rules, and a copy can drift. I am moving the cutting into a free function, CutArcadeLine, next to ArcadeTable. It returns whether the line is a command and fills word, args and count. CutLine keeps only the handler lookup.

One difference: the function sets count to 0 before its early return, while the old code returned before touching argCount. That is probably harmless, since callers only read the args of command lines. The arcade table's header now includes line_cut.h for ArgPiece and <array>, and its source file needs engine/text.h for Trim. Tests should pin down that empty lines and lines starting with '/' or ':' are not commands, that a bare word gives zero arguments, and that the word and arguments come out the same as before.